Several lines in the input-row code, and in related dialog, validation and test sources, run past the project's column limit. This makes them hard to read in side-by-side views and review tools. They should be wrapped to fit the limit without changing any behaviour.

In InputPickers, the condition that checks a letter is known and not already in pickers sits on one long line. In InputRow::AddChoices, the setGeometry call for each choice button also sits on one line. Both exceed the column width the rest of the code keeps to. This is purely a layout issue. The logic is fine: the find_if lookup, the duplicate check with std::find, and the column and row arithmetic from perColumn all stay exactly as they are.

I'll break the && condition before the operator, with the second clause indented under the if. I'll move the setGeometry arguments onto a continuation line. This matches how the formatter wraps elsewhere. I'll apply the same wrapping to the over-long lines in the other files, including the tests and the dialog constructor. No tests need to change in meaning. The existing ones should pass unchanged, since only whitespace and line breaks move.